Unpacking a cabinet can leave a half-written file under its real name. If the disk fills up or the decompressor fails partway through, whatever bytes made it out stay there and look like a finished file. A failure when the data is finally flushed is not noticed at all. A full disk is also reported as "access denied", so callers cannot tell the user to free space. Nested names only work if every parent directory except the last already exists. Each extracted file should appear under its name only when it is complete. A full disk should come back as its own error code, and names with any depth of new directories should unpack.

Today `openOutput` walks the name's directory parts with `openat` and `O_NOFOLLOW`. It calls `mkdirat` only when `i == count - 2`, so only the last directory level is ever created. It then opens the final part with `O_CREAT | O_TRUNC` directly at its name and wraps that descriptor with `fdopen`. The library writes through `fwrite`, and `sysClose` calls `fclose` and ignores what it returns. So the file exists under its name from the first byte on. A truncated existing file is already lost before anything is written. A failure in `cabd->extract`, or a write error, leaves the partial file behind. Buffered data that fails to reach disk at close is silently dropped. `errnoCode` also folds `ENOSPC` into `CABINET_ERROR_ACCESS_DENIED`.

The fix I want is to stage each output and put it at its name only once it is whole. The project has an atomic file facility that writes to a temporary and commits or abandons it. I'll use its directory-relative begin call so the name is still resolved under the already-opened directory descriptor. That keeps the no-links walk intact. I considered leaving the library's close as the place where the file is finished, but it cannot tell success from failure. The caller in `extractFiles` knows the result of `extract`, so it should commit or abandon. `sysClose` then only closes an input stream and frees the wrapper.

That forces a change in what an `mspack_file` is. It can no longer just be a `FILE*`, because the library opens cabinets for reading and the one output for writing through the same calls. I'll make it a small heap record holding either an input stream or the pending atomic output. `sysRead`, `sysSeek` and `sysTell` must refuse a record with no input, and `sysWrite` must refuse one with no output. Write mode hands over the pending output only if one is set. If the `nothrow` allocation fails, the pending output stays put, so `extractFiles` still abandons it.

For errors, I'll turn `errnoCode` into a public `cabinetErrorOf(int)` that maps `ENOSPC` and `EDQUOT` to a new disk-full code. It also keeps the existing not-found, out-of-memory and access-denied cases. The embedded-slot code wants the same mapping for its temporary cabinet, so the header needs the declaration and the constant. In `extractFiles`, a write error recorded on the atomic file takes precedence over the library's code, because the library only sees a failed write. I'm relying on the atomic file keeping its `error` field set after a failed write or commit; that needs a look. I also need to confirm that closing `dir` right after the begin call is fine, which means the atomic file must hold whatever it needs for the final rename.

Directory creation becomes `mkdirat` at every level, treating `EEXIST` as fine and then opening with `O_DIRECTORY | O_NOFOLLOW`. A symlink in place of a directory still fails the open. `errno` has to be saved across `close(dir)` so the reported code reflects the real failure. An existing file at the target name is now kept until the commit replaces it, rather than being truncated up front.

Tests should check the following. A cabinet whose files sit several new directory levels deep unpacks. An extraction that fails midway leaves nothing under the failed file's name, and no stray temporary files. A full disk, for example on a tiny filesystem, returns the disk-full code and not access denied. A symlinked directory component is still refused.